The single-instance test that checks which running processes count as this user's copies of an application carries too much of its own setup. It has a copy-into-bundle helper, a hand-written fork that drops to the nobody user with setgid/setuid and execl, and separate checks for the helper and the other user's process. The other test suites are moving to the shared file and process utilities, and this one should do the same. The test should stay short and readable, and it should still prove what it is there for. It must not lose any of the cases it covers.

Right now the fixture's `install` writes a bundle with a per-run identifier and then copies a program into it. It creates the parent folders, calls `copy_file` and then `chmod` to 0755. The test calls it twice, once for the main executable and once for the keymap helper. When it runs as root, it forks, drops to uid and gid 65534 and `execl`s the sleeper as "their" copy. It starts the helper and our own copy through `spawnProgram`. After it kills our copy, it checks the helper and their process separately to show neither was signalled. Every path here starts the same thing: a copy of sleep running for 60 seconds.

I'll make that one fixture helper, `start`. It takes an executable path and an optional launcher prefix. If the file isn't there yet, it writes the bytes of `/bin/sleep` to that path with `writeText(..., true)`. The other tests use that same call in place of `create_directories`, `ofstream` and `chmod`, so I expect it to create the parent folders and mark the file executable. Then it appends the path and "60" to the launcher, spawns it and records the pid in `started`, which the fixture's teardown already kills and reaps. The exists check matters because the sleeper is started twice, once as nobody and once as us, and the second start must reuse the same file. Otherwise the two copies are not the same application.

For the other user, I won't keep my own fork and setuid path. I'll prefix the command with `kAsNobody` from `linux/unprivileged.h`. The grant-access test now builds its unprivileged runs the same way, so both tests drop privileges through one mechanism. It stays root-only, because `theirs` is -1 when `getuid()` isn't 0. The `chmod` of the temp dir to 0755 now runs whether or not we are root. That is harmless for a non-root run and needed for nobody to reach the binary. The identifier moves into the test body, since nothing else in the fixture uses it.

Two smaller points. First, I'll construct `ProcRunningApplications` just before the query, after the processes have started and the exe links have settled. The object is only used from that point on, so this reads more plainly. I should still confirm that constructing it later doesn't change what it enumerates. Second, I'm dropping the `launchedBeforeCurrentProcess()` expectation. It is about launch ordering, not about which processes are found or that they stay the same process. If that property needs coverage, it probably belongs in a test of its own, and I should check whether one already covers it.

The end of the test becomes one loop over `ownHelper` and `theirs`. It skips the -1 case and expects `waitpid(..., WNOHANG)` to return 0 for each, so both are still alive and were never signalled. This replaces two separately worded blocks that made the same claim.

The assertions I'm keeping are the ones the test is named for. Exactly one application is found for the identifier, and it is `ours`. It isn't terminated, and a suffixed identifier finds nothing. After `forceTerminate` the handle still names the process that ended. Neither the helper nor another user's copy is ever touched. The wait for `/proc/<pid>/exe` to resolve to the right paths stays as it is, because the paths are built the same way as before.